The player program takes no command-line arguments. It always runs at its built-in display mode from the first second, with sound, and there is no way to ask for help or the version. I want it to accept options such as a window size and a start time. The offline render tool already parses sizes like 1280x720, counts and seconds, but that code is private to its option parser. Both programs should accept the same value forms and reject the same bad input.

In the render option parser, an anonymous namespace holds three helpers. parseInt uses strtol in base 10 and rejects the value if errno is set, nothing was consumed, anything trails, or the number is below 1 or above 1000000. parseSeconds uses strtod and requires a finite, non-negative number with nothing trailing. parseSize splits at the first 'x' and parses each side with parseInt. The player needs the same size and seconds parsing for its own options. Copying these helpers would let the two programs drift apart, so I am moving them into a shared command-line values header under a command_line namespace. The integer helper becomes parseCount there, which says better that it only takes positive values. Here I pull in parseSeconds and parseSize with using-declarations and call the count parser qualified. The tool-specific bounds stay local: kMaxSide at 8192 and kMaxFps at 1000 are render limits, not general value rules.

The shared versions must keep the exact semantics above. Zero and negative counts stay invalid, trailing text like "30fps" fails, a bare "1280x" or "x720" fails, and negative, infinite or NaN seconds fail. Dropping <cstring> and the other C headers does not remove what brings in std::string, but I include <string> directly. Tests should pin these cases through the shared functions and also through the render options, for example --size 9000x100 and --fps 1001 still rejected.